The window and frame layout tests have grown wordier than they need to be. The header comment runs to two lines to list what a short phrase covers. A few assertions repeat what neighbouring checks already establish: the drag test and the gradient test each have one of these. One loop carries braces around a single statement. I want this file trimmed to the same lean style the rest of the suite is moving towards, with no loss of what the tests actually pin down. The aim is that a reader sees only the checks that matter.

The file opens with a two-line comment listing game folder, placement, dragging, progress fill, news rows, gradient rows and gear spokes. One line says the same if "progress fill" becomes "fill" and the rows and spokes are named more briefly. The news-row loop in FrameLayoutTest has a single EXPECT_TRUE statement wrapped in braces. Dropping the braces matches how the other one-statement loops in the suite are written, for example the manifest count loop. Behaviour stays the same because the streamed index still attaches to that one statement.

Two assertions look like weight rather than coverage. In the drag test, IsDragPoint(0, 0) sits next to a check just left of the caption buttons at kCaptionButtonsTop and a negative check on the status line. I judge that the near-button point tells more about where dragging stops than the origin does, so the origin check probably adds little. Before dropping it I still want to confirm that nothing else relies on the top-left corner being draggable. In the gradient test, the row 0 case only asserts that the first row is the top colour. The comment already states that channels are cut towards the top colour. The row 2 and row 61 expectations pin the actual per-channel arithmetic: the last row stops a step short of the bottom colour, at 223 for red. Those two, plus the 300-row case below them, carry the meaningful edges, so the row 0 line goes.

Other assertions stay as they are. These include the overlap loop, the news-row spacing and separator checks, the "rows[4] has no separator" check, and the check that the last row stays above kStatusLine. The test names stay too. No production code changes here. This is test tidying only, in step with similar trimming in the other test files, so what I need to confirm is that the remaining checks still compile and pass unchanged.